The map tab's wheel test only checks scrolling forward to the right-hand limit. Nothing checks that a wheel step the other way scrolls back, or that the view never scrolls above zero. Both matter because an off-by-one or a missing clamp would go unnoticed.

The test already pushes the view with Ctrl+wheel until scrollX reads "512/512". It also confirms that cell 32 sits at the left edge, both in the shown picture and on screen. After that it moves on to the layer panels. So only the far limit of the horizontal scroll is covered. Going backwards, and the lower bound at 0, are never exercised.

I'll extend that same test rather than write a new one, since the view is already scrolled to its limit there. First I send one Ctrl+wheel event with a positive delta of 120, which should take scrollX back one step to "496/512". Then I send a plain wheel event with the same positive delta. Vertical scroll starts at 0, so it must stay at 0 and not go negative. I check both readouts in one comparison of the concatenated scrollX and scrollY texts. If the handler lacks the clamp, the test should fail, and the handler would then need a look.